When playing several files in the terminal, there is no key to go back to the previous file. The "p" key should do this. Pressed early in a file, it should return to the file before it and start that file from the beginning. Without it, listeners cannot replay what came just before.

The terminal player already has a status line and keys for pause, seek and next file, and a test covers them. There is no key for the previous file. The test renames itself to mention volume and previous, so volume is probably in scope too. I only plan a new check for previous here, and volume handling still needs a look elsewhere. I want "p" to act like a typical player's back button. Early in a file, it moves to the previous entry and starts it at zero. Later in a file, it probably restarts the current file. That threshold belongs in the key handling, not the test.

The existing scenario leaves playback at the start of second.wav, at zero or one second elapsed. That is a natural point to press "p". The test should then wait up to five seconds for first.wav to show up again. It should check that the elapsed time is between zero and one second, which proves we went back and restarted rather than resuming where first.wav was left. Edge cases such as "p" on the first file are left for the implementation.